When an LZH archive is updated with large members that do not compress, such as a multi-megabyte JPEG, the tool should store them as-is as soon as it is clear compression gains nothing. That saves time and space. A member that only starts out incompressible and compresses well later must still be compressed, and every peer reader must accept the result.

The update path should notice early that a large member is not shrinking and fall back to storing it. The risk is deciding too early. A file with some incompressible bytes at the front followed by text should still end up compressed. I probably need a check that compares output with input after a meaningful prefix. It should give up only when the whole member still looks incompressible, or else restart as a stored member when that shows. Whatever I choose, the header's method, sizes and CRC must stay consistent so other readers extract the member correctly. I still need to look at how the writer emits headers before the data so the method can be switched.

The test should add two members. One is 3 MiB of random bytes. The other is 100,000 random bytes followed by 2 MiB of sample text. After the update, the random member's compressed size should equal its original size, and the mixed member should come out under half its original size. Lhasa should accept both members, the peers should extract them, and our own "t" command should pass.